Worker threads started by the desktop app (image prefill, scanning, backups, mail import) are detached and forgotten. When the window closes while one is still running, the process goes on into static destruction with that thread alive, which can crash or hang on exit. Shutdown should give such work a brief chance to finish, and otherwise end the program cleanly without tearing down shared state beneath it.

Today ScannerFrame::load_image spawns run_prefill with std::thread(...).detach(), and scan_document does the same with a lambda that runs run_scan and posts the outcome back through a QPointer. The backup dialog and the mail import worker use the same pattern. Once detached, nothing records that these threads exist, so main cannot know whether any are still running when app.exec() returns. A mail import partway through a download is the clear case: it keeps running while globals are being destroyed.

I'm routing every one of these spawns through a single start_background_thread helper in a background_threads header, which counts threads that are still live. main moves the window code into run_window and then calls wait_for_background_threads with a short timeout (100 ms). If any thread is still running, it flushes cout and cerr and calls std::_Exit(status), skipping the static destructors. I am not using joinable threads owned by each frame, because the workers deliberately outlive their widgets. In the scanner, the prefill call site becomes a lambda that captures the QPointer, file_path and the NLP flag by value, and the scan lambda keeps its QPointer capture, so their behaviour stays the same. A test should check that the count drops back to zero once a thread finishes, and that the wait returns a nonzero value while a thread is blocked.